Scripts can open files under /proc and /sys, because the kernel reports those files as regular files and the file-type check lets them through. /proc/self/mem writes straight into the host process's memory, code included, and /proc/self/maps tells a script where that code is. On Linux, any file on the kernel's pseudo file systems should be refused in every mode, failing with the usual "cannot open file" error.

The script `file(path, mode)` probably accepts a path once it is found to be a regular file. That check does not help on Linux: procfs and sysfs entries report themselves as regular, so /proc/self/mem opens for "r+b" or "w" like any other file. A prefix check on "/proc" or "/sys" is the obvious fix, but it breaks when those file systems are mounted elsewhere or reached through symlinks or bind mounts. I would rather ask the kernel what file system the file is on (a statfs magic number) and refuse procfs and sysfs. Ideally the check runs on the opened descriptor, so the path cannot be swapped between the check and the open. A refused handle has to be closed and must not count toward the open-file limit. The refusal should give the same "cannot open file" message as other refusals.

The test, Linux only, tries /proc/self/mem, /proc/self/maps, /proc/self/status and a /sys file in modes "r", "r+b", "w" and "a". Each attempt must throw exactly "cannot open file". The script then defines the pattern functions, and the cab has to stay quiet over a frame, which shows the script ran all the way through.